The "Прийняти" handler in the new-password dialog catches only ini-write failures. The save and open handlers in the question editor catch only the error types listed for them. Any other exception from these button handlers escapes unhandled. I want every failure in these dialogs' button handlers to end in the application's usual error box. The dialog should stay open and keep what was typed, so the user can retry.

Right now TForm7::Button1Click wraps the two WriteText calls in a try that catches EIniWriteError. On a catch it shows ShowApplicationError and returns, so close() is skipped and both password fields keep their text. TForm2's Button1Click and Button3Click work the same way, with try blocks catching EFileError and, in Button1Click, EIniWriteError. Each handler lists its own exception types. Anything not on the list gets past the slot. The same catch-and-show code is also copied into every handler. I plan to make each slot a one-line call to RunHandler, which is probably declared in ui/Application.h. RunHandler runs the body: AcceptNewPassword, SaveAsNewQuestion, OpenAsStartingPoint, or CheckPassword for TForm3. I still need to check what RunHandler catches and that it shows the same error box. The bodies then lose their try blocks and the core/Errors.h include in this file. Each header gets a private declaration for its new body method.

The behaviour to keep: if a write fails, the password dialog must not close. The exception has to unwind past close() and out to RunHandler. In TForm2, a failed read must leave the memo text untouched, so the exception must come before SetMemoText. Form2->ShowModal() still runs before the write, so a retry shows it again. Tests should pin down three things. A failing prog.ini write leaves the dialog open with both fields unchanged. An unreadable file leaves the editor text as it was. A non-listed exception now reaches the error box instead of escaping.